Several statements in the bulk diploma form's setup and status code run past the project's line-length limit and don't match how the formatter would lay them out. Examples are the stretch resize-mode call on the profession table, two `baslikYap` header calls, and the single-line status text built in `durumYaz`. The same drift shows up in the single-diploma form, the models and the tests. Please bring these files back in line with the formatter's output so a format check passes cleanly and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now `kur()` in `FrmTopluDiploma` has a few statements that sit on one long line. One is the `setSectionResizeMode` call that stretches `TopluMeslekModeli::KolonMeslek`. Another is the `baslikYap(25, ...)` call for the "Merkezin Bulunduğu İl,İlçe" header spanning `kDetayBaslik + kDetayKutu`. A third is the `baslikYap(26, ...)` call for " Cinsiyeti". In `durumYaz`, the `tekSatir` construction chains two `replace` calls on one line. These lines are probably just over the column limit the formatter enforces. Neighbouring lines of similar length, such as the `baslikYap(no, QString::fromUtf8(kBasliklar[no]), ...)` call, are left alone, which suggests they fit.

The cause is plain formatting drift, not a logic fault. So the fix is to apply the formatter's own wrapping rather than hand-pick a style. Where arguments don't fit, it breaks after the opening parenthesis or after an argument and continues with an indent. For the `const QString tekSatir` declaration it moves the `=` to the start of the continuation line, which matches how the other form already writes `yerler[...] = QRect(...)`. Hand-wrapping differently would only be reverted by the next format run. Reflowing the whole project by hand is error-prone, so I'll let the tool decide each break and only check the result.

The same pass touches other files, and I should keep them in step so the check is clean everywhere. Examples are the `FrmDiplomaBas::kur()` geometry and accessible-name lines, the `TopluOgrenciModeli::Kolon` enum laid out one enumerator per line, the split string literal in `kaynakDosyasiOnerisi`, and several long test assertions and lambda connections. None of those moves go the other way: each one splits or rewraps a long line. None of it alters tokens. String literals are split only across adjacent literals, enum order is kept, and argument order is untouched.

Since nothing semantic changes, no new test is needed. The existing model and form tests should still build and pass unchanged. The thing worth pinning down is that running the formatter over these files afterwards produces no further edits. I'll also make sure the Turkish string literals and the `u'\n'` replacement survive byte-for-byte.